Several source files do not match the project's formatting rules. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Case labels are indented inside switch, and trailing comments are not aligned. In the endgame database queries, the RunQuery calls with lambda callbacks are wrapped by hand in inconsistent ways. The code should be brought into line with the configured formatter so that later changes produce clean, reviewable diffs, and no behaviour should change.

In the endgame database code, SearchFen, SearchSource and Categories each call RunQuery with a SQL string, a bind argument and a row lambda that pushes a hit or a category word. Today the lambda is placed on a continuation line, aligned under the opening parenthesis. That is not how the formatter wants it, and the same kind of hand-wrapping drift shows up across the project. The fix is to run the project formatter and accept its output, not to hand-tune each spot. Hand-tuning would only drift again. The formatter config probably allows a wider column limit and does not indent case labels.

For SearchSource and Categories the formatter breaks after `lastError_ =` and puts the call on the next line. In SearchFen it keeps the call where it is and lets the lambda body open onto its own lines. The queries, the bound text from Containing and FenSearchTerm, the column names ID, 出处 and 分类, and the `if (!lastError_.empty()) hits.clear();` handling all stay exactly the same. No new tests are needed. The existing search and category tests should still pass unchanged, which confirms the reformat changed no behaviour. A formatter check in CI would be worth adding so this does not regress.